Two test files each carry an identical private helper that lists a face's coedges loop by loop. The copies can drift apart. Walking a face's loop uses should be a single shared test utility, so every test collects uses the same way.

Right now this test file and the loop pcurve placement tests each define their own loopUses(FACE*). Both versions step through face->loop() and its next() chain. From each loop's start() they follow next() until it comes back round to the first coedge. The copies match, but any fix to one would have to be repeated by hand in the other. The testkit namespace already holds related helpers, such as seam_use, widest_loop_join_step and shift_pcurve, which these tests call. That makes it the natural place for one shared copy, instead of a local header or leaving the duplicates alone.

I'll add loop_uses to testkit, declare it in the testkit header with a short comment on the ordering, and delete both local definitions. Every call site then uses testkit::loop_uses, including pcurveEnds and the front() call in the placement test. Behaviour has to stay exactly the same. That covers the order (loop by loop, each loop from its start) and the stop condition, so a single-coedge loop still yields one use. No new test is needed; the existing refit and placement tests already pin this down.